When orvan-print prints a bill again from the command line, the invoice print log has nowhere to put it: the log only knows prints from Transaction Entries and Bill Correction. Such reprints should still be logged under a place of their own, so the invoice print report counts them as duplicate prints.

InvoicePrintLog writes one InvoicePrintRep row per print, and the Location enum records where the print came from: TransactionEntries is 1 and BillCorrection is 2. The report window finds its bill through its tag text, "Invoice - 125" or "Invoice1- 125", taking the number from the tenth character. A reprint from orvan-print has no report window, so it has no tag, and it also has no Location value to record. I am adding a third value, CommandLine = 3. I am not borrowing one of the two existing places, because that would mix these prints into the counts for those screens. The values are stored in the rows, so I am adding a comment saying that a new place takes a new number. Existing numbers must never be renumbered.

Everything else should stay the same. Mode still has Direct and ReportWindow. The command-line path has to hand over the bill number itself instead of reading it from a tag, and that still needs a look. I should also check any code that turns the stored number back into a place or a label, probably in the report, so that 3 is not rejected or shown wrongly. A test should log a command-line print, check that its row stores 3, and check that it counts as a duplicate next to earlier prints of the same bill.